Three places currently build scene objects from a kind and a set of counts: the session's add-object command, the draft-object input path, and the scene file reader. Each repeats the same dispatch, and the session keeps its own table of kind names. This should become one shared path, so the three cannot drift apart in how kinds are named or how their counts are applied.

Today each caller switches on ObjectKind itself. Polygon objects go to AddPolygonObject with points, polygons and ngons. Point objects go to AddPointObject. Cube, sphere and plane go to AddGenerator with a segment count, and everything else goes to Add. The session also owns the string-to-kind map kKinds, so if a kind is added, every one of these places has to be updated. I want Scene to offer a single AddObject taking a small shape struct (points, polygons, ngons, segments, with segments defaulting to 1). I also want a KindNamed lookup next to it, so scenes and scripts share one name table. I prefer a plain struct over a variadic numbers vector. The readers order their numbers differently per kind, so each caller maps its own numbers into named fields and the scene never has to know about input order.

The session keeps its current defaults, which I need to preserve: missing counts become 0, and a missing generator segment count becomes 1. The draft path passes its fields straight through. The file reader fills only what its kind uses. The reader uses IsGenerator for the generator branch, and I should still confirm that it covers exactly cube, sphere and plane, matching the switch. Tests should check that each named kind resolves, that an unknown name is still rejected with the same message, that a generator given no segments gets 1, and that polygon counts arrive in order.